Test fixtures across the suite build condominium rows with hand-written THAZ insert statements. Each one repeats the column list and date literals, and any schema change to THAZ means editing many strings. Condominium test data should be built one uniform, readable way everywhere, including this document test's fixture.

Right now the fixture() helper in this document test inserts condominium 1 with a raw SQL string. The string lists ID, KOD, NEV, FKV_TIPUS and KEZELES_KEZD, hard-codes the '2020.01.01' literal, and binds only fkvTipus. The same kind of statement is spread across the report tests, the master-data helpers and the register test, and each has its own column subset. The shared row builder in tests/support/condorows.h now covers this. I'm switching this helper to Condo(1, name).kod("T1").fkvTipus(fkvTipus).booksFrom({2020, 1, 1}).insert() so that every fixture goes through the same path.

The partner inserts in this helper stay as they are because the builder only covers condominiums and units. The row has to keep the same values: ID 1, code T1, the name with accented characters, the fkvTipus passed in, and books starting on 2020-01-01. That way the existing document tests still pass unchanged and act as the check. The one thing to confirm is that booksFrom really writes KEZELES_KEZD.